The main window converts the queue strictly one file at a time, even on machines with many cores, and ignores the files-at-once setting. While a run goes on, the progress window gives no estimate of the time left, and with several files running there is no way to pick which one it follows. If the user switches to another program, nothing tells them when the run has finished. The file list is also lost when the program closes. If a run is cut short, nothing records which files were half written. All of this should work, and the list should survive restarts.

Right now Start always calls converter_.StartTask(1), and the progress window follows that single task. The window holds no per-task progress, no running totals and no time estimate. The file list lives only in the view's model. I want to add a filesAtOnce_ value, computed at each start through FilesAtOnceFor from the setting and the converter, so the CLI's "auto" and the GUI choose the same way. Alongside it I'll keep per-task bookkeeping: lastProgress_, where TaskIndex -1 marks a task that has not reported yet, plus counters of ended, converted and failed tasks, and a TTimeLeft fed from each task's total duration. Pause and resume also have to pause the estimate, or time spent paused would count as work. With several files running, shownTask_ and ShowTask let the user choose whose picture, times and name the progress window shows. RunEnded is the one place where the summary and the notification come from.

For the end-of-run notice I'll make "is the user here" an injectable std::function, Attended, that defaults to asking Qt whether any of our windows is active. The notice itself goes through Desktop.Notify, so tests can stub both.

The kept list goes into its own ini file next to the settings, and KeptListPath exposes its location. LoadKeptList runs once in the constructor. Saves are driven by model changes. keptWritten_ probably lets me skip writes when nothing has changed, and keptSavePending_ merges bursts of changes into one write. RunTool saves explicitly, because trims, crops and decorations change no cell and so fire no model signal. Rows get marked Writing before anything is written, so a run that is killed leaves that mark behind. closeEvent turns rows still marked Writing into stopped rows and saves. The destructor saves, clears keeping_ and disconnects the model, so rows torn down with the window do not overwrite the list. Tests should check that a notice is sent only when the user is away, that FilesAtOnce reflects the setting, and that the list file exists and reloads correctly.